When a detail query is opened under a master row that has been appended but not yet posted, the master row has no key yet, so the detail has nothing to filter by. Once the master row is posted and the database gives it a generated id, the detail should be read again under that id. A row then appended to the detail without its own id, and without an explicit m_id, should be saved with the master's new id and should read its own generated id back. Later edits to that row must save to the right record. Today this master-then-detail entry flow is not reliable.

The current test, ARowInsertedAfterTheQueryWasReadAgainKnowsItsKey, starts from masters that already exist in m (ids 1 and 2) and one existing detail row. It loops over two ways a query gets read again: a Refresh of a plain query, and the master moving to its next row. In each case it appends a row, sets m_id to 2 by hand, posts it, checks the id came back, and then edits the row twice. The master key is always known and m_id is always filled in by the test. So the test never covers the usual data-entry flow, where the user types a new master and its details before the master has an id.

In that flow the detail is opened while master is in Append state, with id still null. The detail has no key to filter on. When master->Post() runs, the generated key is read back into the master row. Nothing probably tells the detail that its master values have changed, because the cursor did not move to another record. I need to check how the detail reacts to data-change notifications from the master source, so that a post that changes the linked field causes the detail to be read again. I also need to check how a detail Append fills its detail fields (m_id) from the current master values. If the detail is not read again, or uses a cached null master value, the new row is probably saved with a null m_id.

I am rewriting the test around this one scenario instead of extending the loop. The loop's two branches differed in query, in setup and in whether m_id mattered, and a third branch with its own state would make the lambda table harder to read than a straight sequence. The new test starts with empty m and d, so the only ids are generated ones. It does not set m_id on the detail row on purpose, so the test shows that the value comes from the master link.

The edge cases I have in mind are these. The master id must not be null after Post, and the test asserts this first so a later failure is not misread. The detail row's id must not be null after its own Post. The stored row must pair the master's new id with the name, which the test checks with a single query on m_id || '|' || name compared against the master's current id. The two edits afterwards check that the read-back key is what the update uses, as the old test did, and that a second edit still finds the row. Without the cleanup DELETE the old loop needed, the test is simpler, since it inserts one detail row.

On the implementation side, the fix probably belongs where the detail listens to its master source and where generated keys are read back after an insert. Posting an inserted master row should count as a change to the master fields the detail depends on, and should lead to a re-read with the new value. The existing behaviour, where a Refresh or a master move is followed by an insert that reads its key back, should not regress. That still needs a look once the notification path changes.